The texture list in the main window can hold many entries, and today the only way to find one by name is to scroll through it. I want a text field at the top of the list where typing a name narrows what the list shows, plus a count of the textures shown. Both should sit inside the space the dialog template already gives the list and follow it when the window grows. Ctrl+F or a click should reach the field, but Tab should still cycle through the list, frames and tree.

Right now DialogControls builds one widget per template entry. The TextureList entry becomes a SelectionListBox, and place() sets each widget to its template rectangle, apart from the preview frames, which get their edge added around the rectangle. So the list fills the whole rectangle, and nothing else can go there without changing the template.

I'll leave the template alone and split the list's rectangle myself. When the TextureList control is created, I'll also create a QLineEdit for the filter and a right-aligned QLabel for the count. Both get tagged with their own new ids, 1027 and 1028, so tests and accessibility can find them like any other control. The field gets a placeholder text, and the count starts out empty. In place(), the textures widget gets its own branch. It puts the field at the top of the rectangle, with its height converted from dialog units through DialogUnitsToPixelsY, then the count below it at one details-line height, and the list takes what remains. Because place() runs again whenever the client area grows, the field and count follow the list without any extra work. I'll set the field's focus policy to ClickFocus so it stays out of the Tab cycle, and Ctrl+F can still reach it. The header needs forward declarations for QLineEdit and QRect, the two public pointers, and the private helpers.

The control-placement test should pin the exact pixels. The field goes at (9, 11, 140, 19), the count at (9, 30, 140, 13), and the list drops from (9, 11, 140, 533) to (9, 43, 140, 501). Together the three pieces cover exactly the old rectangle. The typing, narrowing and counting behaviour probably lives in the editor code and still needs wiring and tests there.